In the child-launch routine, the comment explaining that the spawn runs exactly the file the lookup found sits above the SIGPIPE comment and the attribute setup. It reads as if it describes the signal setup. Put each comment next to the code it explains so readers aren't misled.

Before spawning, platformRunChild builds argv from the command-line words and then prepares posix_spawn attributes. That preparation initializes the attributes, fills a signal set with SIGPIPE, and sets it as the default-signal set with POSIX_SPAWN_SETSIGDEF. After that it calls posix_spawn with programPath and environ. Right now two comments sit stacked before the attribute block. One is about using exactly the file the lookup found, with no second PATH search and no shell. The other is about the child getting the default SIGPIPE. The first one really describes the choice of posix_spawn over a PATH-searching variant, but it is placed where it looks like part of the signal setup.

The fix is to move the lookup comment down so it sits just above the pid_t declaration and the posix_spawn call. The SIGPIPE comment stays with the attribute code. I'm leaving the wording alone, because it is still accurate and only its position is wrong. Behaviour does not change, so no test is needed beyond the existing build and any spawn tests still passing.